Themed radio groups do not look or behave right. Under a native or Office 11 look-and-feel, the group's painting does not know each item's themed glyph state. The background is painted under glyphs that will cover it anyway. The theme's group-box frame is missing where the child radio buttons erase their backgrounds.

Keyboard navigation is also too narrow. Tab lands only on the checked button, and changing the group's TabStop does not update its buttons.

Wanted: themed radio glyphs and frame that draw consistently without overdraw. Once an item is selected, all of the group's buttons should be reachable by Tab while the group is a tab stop.

Today the radio group's view data fills in only the selected index and each item's button state. `EditValueToDrawValue` maps the value to `ItemIndex` and nothing else, so the shared `Render` has no idea which glyphs will be drawn by the theme. It paints the whole group-box background and then draws each glyph on top. For an opaque themed glyph that is wasted work and a possible flicker.

Separately, `TcxRadioButton` has no canvas I can identify. When the group handles a background erase, it cannot tell whether the device context belongs to one of its own buttons. Only in that case should the themed group-box frame be drawn into it.

I am adding a private `SetItemThemeState` helper on the view data. It records, per item, the theme state (unchecked 1 to 4, checked 5 to 8) when the native style themes radio buttons, or 0 otherwise. It also records whether that state's radio part is partly transparent. Both `SetItemButtonState` and `EditValueToDrawValue` call it, so both live and painted-only groups get it. I put it in the view data rather than deciding at render time because the base `Render` is generic. It only needs the two recorded fields to clip opaque glyph rects out of the background.

For the frame, I give `TcxRadioButton` an owned control canvas wrapped in a `TcxCanvas`, exposed as `cxCanvas()`. The group overrides `DrawsThemedFrame(HDC)` to answer true when the handle matches one of its buttons' canvases, and false for a null DC. I still need to check that the button constructor and paint path really bind that canvas to the DC being painted. Otherwise the comparison never matches.

The tab change is in `CheckSelectedButton`. The rule goes from "only the selected button is a tab stop" to "every button is a tab stop once `FItemIndex` is not -1, while the group's `TabStop` holds". With no selection, Tab stops at the group, which passes the focus on. Since the rule now depends on the group's `TabStop`, I handle `CM_TABSTOPCHANGED` by letting the base dispatch run and then reapplying `CheckSelectedButton`. The button class comment and the method comment need updating to match.

Tests should pin down several things:
- With no selection, no button is a tab stop.
- After a selection, all buttons are tab stops.
- Turning the group's `TabStop` off clears them, and turning it back on restores them.
- `ThemeState` is 0 when unthemed, and in the checked or unchecked range when themed, according to the selected index.
- `DrawsThemedFrame` is true only for a button's own canvas handle, and false for null or a foreign DC.